When a report is written again in another language, such as Hindi or Tamil, the timing notes' window sentence and better-moment lines still come out in the language the report was first evaluated in. They should be in the chosen report language, like the headings and the rest of the text.

Today the translated write in EvaluateRequest copies evaluated->reportOptions and only swaps the language. The timing notes were built once by TimingNotesOf, so their window and betterMoments strings stay in the evaluation's language. TimingNotesOf, WindowSentence and BetterLines now take a Language, so I can say those strings anew. I put this in a small helper, ReportOptionsIn, next to Evaluate, so that callers don't patch the options by hand. It rebuilds the notes from evaluated.explanation at ElectionMinute(evaluated.state.Input).

I copy over only the window and better moments. Warnings and factors keep what the report already had, which matches the header comment. I do the rebuild only when both timingNotes and explanation are present, so a failed explanation still leaves the notes out. A test should write a Tamil report from an English evaluation and check that the window sentence comes out in Tamil while the warnings stay as the report had them.